Two related problems slow the pixel conversion and evaluation passes. First, each pass (dithering the planes, converting planes into the destination image, and the per-pixel evaluation loop) gives its workers their inputs through fields of a shared global state. So only one such pass can be set up at a time, and a nested or overlapping pass can overwrite another's inputs. Each pass should carry its own inputs. Second, the hot row routines use only 128-bit vectors. On CPUs that support 256-bit vectors, those routines should use them, giving the same results, and builds and machines without that support must keep working.

Right now `dither_planes` fills `conv.dither_planes` and forks `forked_dither_planes`. `prepare_dest_img_job` writes its fields into `conv.dest_img`, and `run_dest_img_converter()` forks a body that reads them back. `eval_node_tree_pixel_loop` parks `store`, `root` and `evaluating_root` in `eval_state` before `Q_fork(forked_eval_node_tree_pixel_loop)`, and each worker then reads them out of `eval_state`. Every one of these passes goes through process-wide slots. Nothing stops a second setup from clobbering the first, and anyone reading a worker body has to trace where its inputs were stored.

My fix is to make the job a local value and pass it by reference. `dither_planes` builds a value-initialised `dither_planes_job` and hands it to a direct runner. `prepare_dest_img_job` takes the job as an out-parameter and resets it with `dest_img_job{}`, so nothing from an earlier pass leaks through. `run_dest_img_converter` and `dest_img_converter_band` take the job as a const reference. For the pixel loop I fork a lambda that captures `root`, `store` and `evaluating_root` by value and calls a band function in an anonymous namespace. Its only caller is the fork, so it no longer needs external linkage. I keep the snapshot of `eval_nodes_array` and `eval_nodes_count` in `eval_state`, because that state is built on the calling thread and shared read-only by the workers. The lambda only holds pointers and an int, but I still have to check that the fork call waits for the workers before `eval_node_tree_pixel_loop` returns. `dest_img_converter_row` and `dest_img_converter_span` still read `conv.dest_img`, since they run per row outside any fork. Because `prepare_dest_img_job` stops writing it, I need to check what fills `conv.dest_img` for the row-by-row output, and update the header comments to match.

The second part is 256-bit vector paths. Each one sits behind a compile-time guard and a runtime CPU check, and lives in its own function marked for the wider instruction set. I avoid lambdas inside those functions, because a lambda would be compiled for the baseline set. In `store_fix_line_to_plane` the wide loop handles sixteen values per step and returns how far it got. The existing SSE2 loop then continues from that index, followed by the scalar tail, so any count works.

The tricky part is the pack. `_mm256_packs_epi32` works within each 128-bit half. That gives the first four of `lo`, the first four of `hi`, the last four of `lo` and the last four of `hi`. Permuting the 64-bit quarters with 0xd8 (order 0, 2, 1, 3) puts them back in sequence. Saturation then gives a range of -32768..32767, and a max against -32767 makes the floor match the SSE2 and scalar clamp. I also want the destination-image row writer and the native-to-fixed reader to get wide variants, limited to the plain cases: no LUT, no premultiply, no unpremultiply, and only the alpha modes the block code already covers. Every other case stays on the existing path.

Edge cases I need to cover: counts below sixteen, where the wide loop does nothing. Counts that are not multiples of sixteen or eight, which fall through to the narrower loops. Values below the int16 range and exactly -32768, which must come out as -32767. An early return from an empty render rectangle, which must still skip both the conversion and the fork.

Tests should check that the wide and baseline `store_fix_line_to_plane` give identical output for many lengths and for extreme values, that the wide row readers and writers match the plain ones byte for byte, and that the evaluation and conversion passes give the same images as before.